A run reads its modules' layout information on a second thread, a few modules behind the run. This needs its own reading component and an extra finishing step that can stop the run, and the model has to accept layouts for a module other than the current one. Each module's layouts should instead be read at that module's turn. The model must end up holding exactly what reading each module at once gives, in module order.

Right now RunContext owns a LayoutReading that run_analysis starts with read_layouts_alongside and ends with finish_layouts. A non-zero result from finish_layouts stops the run. Because that reader trails the run, AnalysisModel has record_layouts and record_debug_problem overloads that take an explicit FileEntry module. The one-argument forms are only inline wrappers that pass current_object.file. I'll remove the reading component and the module-taking overloads. The one-argument record_layouts and record_debug_problem become the real definitions, and they attribute each ModuleLayout and DebugProblem to current_object.file. The header then no longer needs <utility>, and the layout_pool comment about a reading thread goes away.

RunContext::record does the work itself. When the model keeps layouts and the debug input has info, it calls dwarf::read_common_layouts into the model's layout pool, reusing a scratch object the context keeps. On success it records the layouts; on failure it records the reason as a debug problem. A bad_alloc in either call turns into recorded = 1, and the debug input can become const. The existing test should keep its core check, renamed: a run gives what reading each module at once gives. That covers padded files loaded over the previous module, archive members, damaged .debug_info, a compressed section with a bad checksum, and a run that stops.